The tests comparing our text box with Qt's line edit, and the combo box key tests, carry more scaffolding than they should, and some of it fakes how input arrives. Frame state is reset by hand outside the step loop. Removing the frame is a separate step rather than part of setting the text. Clicks are delivered straight to whatever child sits under the point. The selection is compared as raw offsets. Keys for the combo are routed by a custom helper that looks for the open list. I want shorter tests that feed input the way a user would, so they catch real differences rather than artefacts of the harness.

Today asQtsBox forces both fields to have a frame before its loop. Inside the loop it uses a one-argument set lambda for the text and treats a bare "~" step as "drop the frame". A click step asks field->childAt(n, 3) for a child and sends QTest::mouseClick to that child, or to the field, at a point mapped halfway down the field. The selection is read only when selectionCount() is above zero and is printed as start and end offsets, with -1 meaning none. The comboKeys test sends keys through keyTarget, which picks the active popup's focus widget when a list is dropped down and the application focus widget otherwise.

The click path bothers me most. By choosing the child and posting the event to it, the harness decides routing that Qt normally does. Any difference between our box and Qt's in how a click under an inner child is handled is hidden. I will instead click on window.windowHandle() at the field's point mapped into the window, at y 10. That lets Qt's own delivery pick the receiver for both sides, which is what a user's click does. Using a fixed y of 10 instead of the half height is fine as long as both fields are tall enough for it to land inside the text area. Frame toggling probably changes their height, so I should check that a field without a frame still takes a y of 10 inside its text.

Frame and text belong together. I will give the set lambda a frame flag and have ">text" set the text with a frame and "~text" set it without one. The initial set(QString(), true) then also resets the frame on each side, so the setFrame calls before the loop can go. The "without a frame" row becomes "~ab", and the header comment has to describe the new meaning of "~". The step filter still returns true for ">~[@", so those steps are still treated as the program's own and not sent as keys.

For the selection, offsets are a weaker check than the text the reader reports as selected. If I call selection(0, &start, &end) unconditionally with both starting at 0 and print text->text(start, end), an empty selection yields an empty string on both sides. That should hold if the interface leaves the outputs untouched, or zeroes them, when nothing is selected. It is worth a check that our accessible text interface behaves the same as Qt's there, since a mismatch would show up as a spurious diff. The failure message for the ink comparison can be built inline with QDebug::toString, which drops the scratch string.

On the combo side, routing keys through QApplication::focusWidget alone should be enough if the dropped list gets keys through the focus widget. That is probably true now given how the combo is built, but I need to confirm it before dropping keyTarget. Once it goes, the QKeyEvent and QInputMethodEvent includes look unused and can go too. The two closing rows can merge into one that opens with F4, closes with Alt+Up, then opens and closes again with F4, ending at "NOINDEX@1; 1 0". That single row covers both close keys and checks that the list can reopen. With the table shorter, the clang-format guards are no longer needed.

What the tests should pin down: after the same steps, both boxes agree on text, caret, selected text, multiline state, keys left to the window, signal counts and size hints, including a field without a frame. Clicks routed through the window land where the user would expect in both. In the combo, Esc, Alt+Up and F4 close the list without choosing.